There are two console main windows, one for services and one for events. Each one wires its Add, Edit, Delete and save-settings buttons itself. Each also carries its own copy of the grid reset, the selected-row lookup and the save-settings confirmation. The copies can drift apart. The shared console window should own this common behaviour, so that each console only supplies what is specific to it.

Right now both MainWindow subclasses connect addButton(), editButton(), deleteButton() and saveSettingsButton() to their own slots. Each also repeats the same work in three places. Refreshing the grid clears it, sets one row and rebuilds header labels from kHeaders. saveSettings wraps the write in runGuarded and then shows the "updatet with the new settings" information box. selectedRow scans for the first selected row and otherwise returns rowCount(). The only real difference is how settings are written: one console goes through parts_.settingsWrite, the other calls setSettings directly.

I'll declare addEntry, editEntry, deleteEntry and saveSettings as pure virtual slots on ConsoleWindow, so addPages can make the connections once. The subclasses just mark their slots override. I'll move selectedRow into the base. I'll add resetGrid, which takes a span of header strings, and saveTypedSettings, which takes a write callback. Passing a callback keeps the confirmation and error handling identical while leaving each console's write path its own. The confirmation text stays exactly as it is, spelling included. Tests should check that each button click still reaches its subclass slot, that selectedRow returns rowCount() when nothing is selected, and that a write that fails shows an error instead of the confirmation.